Two places that write DICOM files through DCMTK each carry their own copy of the same workaround. DCMTK's file stream checks neither its writes nor its close, so each place has a hand-written buffered consumer and stream, a try/catch, a bounded flush loop and its own error conversion. The copies have already drifted: one drops bytes after the first error and the other does not. I want a single shared way to write a DCMTK file through a caller's byte sink. It should keep reporting the system's reason for a failure, such as "No space left on device", so that a disk-full condition is never reported as a successful save.

In this file, `saveAtomically` opens an `AtomicFile` and wraps it in `AtomicFileConsumer`. That consumer buffers up to a 1 MiB block and forwards each block to `AtomicFile::write`. It reports failure through `m_file.failed()` and `m_file.reason()`. Around it sit an empty `AtomicFileStream` subclass, `transferInit`/`write`/`transferEnd`, up to 16 flushes, a catch that turns `std::exception` into condition 902, and a final `consumer.flush()`. If the status is bad and the file has not already failed, it calls `target.discard` with `status.text()`. `DicomFileWriter` does nearly the same thing with `CheckedConsumer` over a raw fd. The differences are that it stops buffering after the first error, and that it passes its own encoding type and write mode.

The real need is to remove this duplication. Both copies have to get the same subtle details right: the flushes after `transferEnd`, the catch, and reporting the sink's reason in place of DCMTK's generic one. I plan a `CheckedDcmOutput::write` helper. It takes the `DcmFileFormat`, the transfer syntax, the encoding type, the write mode, and a sink callback `(const char*, size_t)` that returns an empty string on success or the system's reason on failure. The helper returns the first problem as a string, empty if none. I prefer the callback to a shared `DcmConsumer` base class that each caller would subclass. It keeps all DCMTK stream types out of the callers. Here the sink is one lambda around `target.write` and `target.reason()`, and in `DicomFileWriter` it becomes a small `writeAll` loop over `::write`.

The encoding differs between callers: explicit length here, undefined length with a caller-supplied mode there. So both have to be parameters, and this call passes `EET_ExplicitLength` and `EWM_createNewMeta` as before. The helper should stop calling the sink after its first failure. That way the sink's reason is the one reported, and a failing `AtomicFile` is not written to again. I should still check whether the includes that only served the old classes here, such as `dcostrma.h`, `dcwcache.h`, `<limits>` and `<vector>`, are now unused.

The edge cases follow from that. If the sink fails, `target.failed()` is already true, so `discard` is skipped and `commit` fails with the file's own reason. If DCMTK fails or throws while the sink is fine, the helper's problem text goes to `target.discard`, and the commit then fails. If output is still buffered when `write` returns, the helper must flush it before returning. Otherwise the tail of the file is lost while it still reports success.

A test should use a sink that fails after some bytes. It should check that the returned problem equals the sink's reason exactly, that the sink is not called again afterwards, and that the atomic target is not committed. A second case should check that a successful write produces the same bytes DCMTK would produce for the same transfer syntax and encoding. A third should show that an exception thrown during writing comes back as a non-empty problem and is not let through to the caller.